The HTTP server tests check that a logged-in POST whose JSON body holds more members than a map takes from its length reaches the handler unchanged, instead of being refused or having credentials merged in. Today that case is tucked onto the end of the curl Digest login test, where it has no name of its own and depends on curl. I want it as its own test that talks raw HTTP with a hand-built Digest header for POST. It should compare the oversized body with a small JSON body, which does get the credentials, so the behaviour is documented and its failures are easy to read.

At present the curl Digest test does several things in order. It logs in, posts a small JSON body and expects the id and password merged into it. It posts a plain body and expects it untouched. Then it builds a body of roughly 400000 bytes, of the form "m0":1, "m1":1 and so on, writes it to a file, sends it with curl, and checks that the recorder saw it unchanged. The call count at the end, 5, covers all of these requests. The oversized case is really about the JSON reader declining a body with too many members, and it has nothing to do with curl's login flow, so it is in the wrong place.

I'll move it into a dedicated test driven by RawExchange and DigestLine, the way the nonce tests further down already work. That lets me build the request myself, set Content-Length to match the body, and check the status line directly. The reply should begin with "HTTP/1.1 200 OK". With curl in between, I can't see that status as plainly. Once the case leaves, the curl test no longer needs the file write, and its final count drops from 5 to 4.

DigestLine has one catch: it always hashes the method "GET" into the response. The Digest response includes the request method, so a POST signed as GET would probably be refused. I'll give DigestLine a trailing method parameter that defaults to "GET". Existing callers stay as they are, and the new test passes "POST".

The test starts by fetching a challenge with a bare GET and reads the nonce. I'll assert its length is 24, as the other raw tests seem to, so that a failed challenge shows up early rather than as a confusing auth failure later. Then it runs through a small table of cases. The first is a small JSON body that should reach the handler with "id":"user" and "password":"pw" appended. The second is the oversized body, which should reach it byte for byte. Keeping the small case next to the big one shows the merging still works. Without it, the big case could pass because merging has stopped altogether.

Each request goes on its own connection, because the server closes after each reply. The nonce is shared, so the nonce count has to grow on each request. I'll format it as eight digits from a running counter. The body comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print 400 KB. Each expectation in the loop streams the body size, so it's clear which case failed.

Finally the test checks that the recorder counted exactly 2 calls. That pins down that both POSTs reached the handler, which covers the point the old test made. It also shows the oversized body isn't dropped or answered early with an error. The 400000-byte target is kept from the old test so the body stays well beyond what the reader accepts from its length.